lumo-ctl can create lines and modules, but there is no way to read, change or print a module's parameters from the command line. The only option is the interactive program. I want `lumo-ctl params L/K` to read a module's parameters from the device and store them in the record. `params L/K NAME=VALUE ...` should change named values on the device. `--from-record` should print what is stored without talking to the device. Bad input must be refused before anything is sent, and a silent device must report the usual communication error and leave a failure flag in the record.

Today the tool handles `line add`, `line set`, `module add` and the probe and version output. Module parameters live only in the record and on the device, and nothing in the CLI exposes them. Scripts that configure a site still have to go through the interactive path for the part that matters most. The new command needs three modes, chosen by the argument shape. A bare `params 1/1` reads from the device, prints NAME=VALUE lines, and updates the record. Adding assignments changes values and sends them. `--from-record` prints the stored values only. The read output should match the stored output exactly, so the test can compare the two strings for equality.

I am keeping the names in the printout the same as the names users type in assignments: identText, statusFlags, firmwareVersion, displayText, paramP1 through paramP4, switchBits, relayDelay1, intervalFrom and so on. One vocabulary then serves both reading and writing. Some fields come only from the device. featureLevel is the clear case, so an attempt to set it gets its own message instead of a generic one. Numbers are accepted in hex as well as decimal, which is why `paramP3=0x21` comes back as 33. Each field keeps its own display form, so switchBits prints as `0x05`. Times use HH:MM with a real range check, so `24:00` is refused. displayText is capped at 16 characters, and `Vítejte` has to fit and print back unchanged.

Validation happens before anything touches the record or the wire. A mistake in the fifth assignment must not leave the first four half-applied. All usage errors exit with status 2, with messages that name the offending word. This covers unknown names such as `paramP9`, out-of-range values, a missing `L/K`, and mixing `--from-record` with assignments. A device that does not answer exits with status 1 and prints the same Czech communication-error text users already know, with the address in two digits. statusFlags=1 is stored so a later `--from-record` shows the failure.

When writing, the fields are grouped into the frames the device expects, so a single command can send more than one `#CFG$` frame. Values the device does not hold, such as the interval, still have to stay in the record and print back. After a write, reading again should show the new values. The details of how the frames are built and where the record lives probably sit in the command dispatcher and the record code, and I need to check both.

The test sets up a line on COM3 with two modules. The first answers and the second, id 7, stays silent. It checks the read printout block and that `--from-record` output equals it. It checks the exact frames sent for a multi-field write and the values read back afterwards, including the UTF-8 text. It then truncates the wire log and runs every refusal case, asserting the status, the message, and an empty log afterwards. Last, it covers the silent module: status, message, and the stored flag.